The header comments of the Linux platform sources don't say which part of the design each file belongs to. A reader can't tell at a glance whether a file is Win32-layer emulation or frame-side code. Each file's opening comment should name its part, starting with the DirectDraw object's file.

The opening comment of this file describes the DirectDraw object shared by every Linux backend. It covers exclusive full-screen cooperation, the display mode and CreateSurface's checks, plus a LIMITATIONS note. Nothing in it places the file in the Win32 layer. The sibling sources are being given a leading part label in the same sweep: "Win32 layer:" for ddraw, gdi, window, message box, text and row-copy code, and "Frame half:" for the display-diagnosis header. This file should carry "Win32 layer:" too, so the convention holds everywhere. A separate index file would drift from the sources. A label in each file stays with the code.

Prefixing the sentence pushes the first line past the width the comments keep to. So I rewrap the description and the LIMITATIONS paragraph rather than leave a ragged overlong line. The wording itself stays the same. This is comment-only, so no test is needed. A build would just confirm nothing else was touched.